The settings file's organisation and application names ("Tellumo", "tellumo") are typed out by hand wherever the program opens its settings, in PortChoices and in the "forget everything" reset. If one copy drifts, saved port choices and the reset would point at different files. Every place should share one definition.

Right now PortSettings builds its QSettings in user scope with the literal strings "Tellumo" and "tellumo". forgetEverything clears a QSettings made from the same two literals. The two only touch the same file while they match character for character. Nothing enforces that, and a rename or typo would make the reset quietly miss the stored choices. The comment above PortSettings also hard-codes the path under ~/.config. That path holds only on Unix systems other than macOS, so I want to drop it.

I'd rather not have PortChoices expose its own constants and make the reset code depend on the port-choice internals. Instead I'll put the names in a small shared ProgramSettings header holding Organisation and Application, and include it from both places. Any other code that opens the program's settings probably needs the same treatment, which still needs a look. A test should pin down that the reset clears what PortChoices saved, and that the names stay "Tellumo"/"tellumo" so existing users keep their settings.